The gallery's clipped-controls report lists each control's name, label, box size in pixels and text, but says nothing about how much space the text needs. For labels, report the laid-out text size alongside the box, so it is clear how far each box falls short.

Right now, for each clipped control, the Gallery builds a line from the name, the narrowed label, the control's width and height from pos(), and its text, cut to 80 characters plus "..." when it is longer than 80. That is enough to know something clipped, but not by how much. Labels keep a flow layout in view_, so the width and height the text took at the last layout are already there. I'll expose them on Label as a small textSize() returning a SIZE, and not add a virtual on Control, because the other control types have no such flow to read from.

In the gallery I dynamic_cast the Control to qvui::Label. Only on success do I append ", text takes WxH" inside the parentheses after "px". Other control types produce exactly the same line as now. The size is from the last layout, so it presumably matches what is on screen when the report is made. A test should check a clipped label's line carries both sizes, and that a non-label line stays the same.